The fault-injection harness that drives recipe-file operations through a failing filesystem no longer matches the editor and the file commands. Deleting now has to say which list row it means, so that a recipe file changed by another program is refused rather than losing the wrong recipe, and the harness does not say it. It also assumes the confirmation is always the first prompt, and it accepts only one wording for "nothing was changed". It should name the row as the real list does, ignore confirmations wherever they occur, and accept either wording, so that every injected fault is still judged correctly.

Today the harness calls `editor.remove(7, u"料理05"_s)` for the delete case. The editor is moving to a form where a delete carries the identity of the row the list showed, and refuses with a stale-list message when the file no longer holds that row. So the harness has to produce that identity the way the list would. I read the recipe file before arming the shim, so the injected faults do not hit this setup read, take data row 7 through `RecipeFileLayout::row` on the split lines, decode it with `Cp932::decode` and pass `RecipeFileLayout::rowIdentity` of it. If the row is missing I fall back to 0. That is probably an identity no real row has, so the editor should refuse instead of deleting something. The `NoWindow` host also has to follow the new `shownRecord(QString *)` signature, or the harness will not build.

The message handling after the run is fragile. It drops `messages.first()` for update and delete on the belief that the confirmation always comes first. With the new refusals (stale row, work file, another copy rewriting the file) a report can come before any question, or no question is asked at all. Dropping the first message blindly would then throw away the very report I want to check. Instead I remove any message ending in 」を更新します or 」を削除します. Those are the confirmation questions, and none of the reports should end that way. This is for all operations, which is harmless for the others.

The check that a failure message says nothing changed looks only for 元のまま. The work-file refusal in the rewrite code ends with 何も変更していません, and other refusals may well use the same wording, so I accept 変更していません as well. Settings keeps its exemption as before. The checks for the file name and for the reason stay as they are.

What the runs should pin down is this. Delete under every fault either removes exactly 料理05 or reports the file, the reason and that nothing changed. A confirmation never counts as a report. A failure that only explains a refusal with the new wording is not flagged as broken.